Copying a file onto an existing destination currently truncates that destination and writes into it in place. In a backup tree the destination can be another name (a hard link) of a file that belongs to an older backup, so overwriting it silently changes that older backup too. If the copy fails partway, the destination is deleted, and whatever was there before is lost. The copy should leave any existing destination untouched until the new content is complete and then replace it in one step. A failed copy should leave nothing behind. "Fail if exists" should still report that the file already exists.

Today `CopyFile` opens the source, then opens `to` directly with `Disposition::CreateNew` or `Disposition::CreateAlways` and streams the data into it with `CopyOpenFiles`. `CreateAlways` truncates the existing inode, so every other link to it sees the new content, or a half-written file if the copy dies. The failure path then calls `unlink(to)`. That removes the destination name even when it existed before the call. Both behaviours are wrong for a backup tool, where an unchanged old file may be shared between backups.

The fix is to write the copy under a fresh name in the destination's own folder and rename it over `to` only once `CopyOpenFiles` succeeds. A rename replaces the directory entry and does not touch the old inode, so other links keep their content. Keeping the temporary file in `internal::FolderOf(to)` keeps the rename on one volume. For a fresh name, `GetTempFileName` already loops over candidates with `open(O_CREAT | O_EXCL, 0600)`, but it closes the descriptor and hands back only the number and a path. Reopening that path would be a needless second step. So I'll pull the loop into a helper that returns the open descriptor along with the number and path, and make `GetTempFileName` a thin wrapper that closes it through `ScopedHandle`. The error mapping stays as it is: ENOENT becomes `ERROR_PATH_NOT_FOUND`, any other errno goes through `Fail()`, and running out of candidates gives `ERROR_FILE_EXISTS`.

The final step goes in a small helper. Without `fail_if_exists`, a plain `rename` replaces the destination. With it, I use `RenameWithoutReplacing` and turn EEXIST into `ERROR_FILE_EXISTS`, which keeps the error callers saw from `CreateNew`. I also check `Exists(to)` up front when `fail_if_exists` is set, so we don't copy a large file only to discard it. That check alone would race with another writer, but the no-replace rename still guards the end. On any failure, including a failed rename, the error is kept with `LastErrorKeeper`, the handle is closed, and the temporary copy is the one unlinked, never `to`.

`RenameWithoutReplacing` and `MoveAcrossVolumes` currently call the public `PathFileExists`, which runs `Fail()` when the path is missing and so overwrites the last error as a side effect. That is harmless today but noisy. I'll add a quiet `Exists` (plain `lstat`) for internal checks and build `PathFileExists` on top of it, so its public behaviour is unchanged.

There are a few edge cases. On file systems without RENAME_NOREPLACE, the fallback is test-then-rename, which is the best we can do there. The temporary copy is created 0600, unlike whatever mode the old `CreateFile` path gave the destination. I need to check whether callers set attributes and permissions afterwards or rely on the mode from creation. The ".orvandel" prefix means an interrupted process can leave such files in destination folders, so any scan of those folders probably needs a look. If the destination folder doesn't exist, the helper reports `ERROR_PATH_NOT_FOUND`, as before.

Tests should cover several cases. Copying over a destination that is hard-linked elsewhere must leave the other link's content unchanged and give `to` the new content. A copy that fails partway, for example on a tiny scratch tmpfs, must leave an existing destination intact and no temporary files in the folder. `fail_if_exists` with an existing target must return false with `ERROR_FILE_EXISTS` and create nothing. A successful copy must leave no stray temporary file. `GetTempFileName` must still create an empty file and return a nonzero number.